On systems whose ANSI code page is double-byte, such as East Asian Windows, a group's member list comes out wrong. A member name can hold a character whose second byte equals a delimiter the scanner looks for. Lines then get split or merged, and the reported member count can be misread. The response should scan correctly under any code page. Separately, when the API answers with no members, its stated reason should show as a distinct detail under the usual "wrong reference" message, not glued onto it.

Right now `append_page_members` builds a `MemberScanner` from `window.response_text()` alone, and `member_count` also gets only the text. The text stays in the system's byte encoding, so the scanner has no way to tell a trail byte from a lone ASCII delimiter. I want both to also receive the lead-byte set of the current code page, through a `double_byte_lead_bytes()` helper, so they step over a lead byte and its trail together. I could convert the page to wide or UTF-8 text first. But the result block is sized from `response_text().size()`, and the comment there relies on the lines never being longer than the page text. Staying in the original bytes keeps that bound true and leaves the rest of the pipeline alone. On a single-byte code page the set should come back empty, and behaviour should not change. I still need to decide what happens when a lead byte is the last byte of the buffer; probably it is treated as a plain byte rather than reading past the end.

For messages, the `failed` case concatenates `kWrongReference`, "\r\n\r\n" and `first.failure` into one string. I'd rather have `show_message` take the main text and an optional detail, and let the window lay them out. The `invalid_group` and `fetch_failed` cases then pass an empty detail. Every other caller of `show_message` and `MemberScanner`, and any test doubles of the window, need updating to the new signatures. Tests should cover a response where a double-byte character's trail byte equals a delimiter, checking both the extracted lines and `member_count`. They should also check that the failure text reaches `show_message` as the detail.